A removal currently refuses to go ahead when the working directory's disk is full. It stops with "Unable to write $$FILES.TMP for …", even though the list's own disk has room and the change could be made safely beside the list. The working directory should not need free space for an ordinary removal. It should only be used to leave a copy of the new list for the operator when that list cannot be made ready or cannot take its place. In that case the leftover copy should hold the new list's bytes, so the operator can finish the job by hand.

Today `PrepareListBytes` writes the new list to $$FILES.TMP in the working directory first. From there it makes a flushed copy beside the list. So every removal costs an extra file in a second place, and a full working directory turns into a failed removal. The system test that fills the working directory's tmpfs pins exactly that failure: it expects the $$FILES.TMP message and an untouched list. Reading the list is also roundabout. `ReadDescriptionFile` runs a `TextReader` over the lines, then reopens the file, takes its size and seeks to read whatever an end-of-text mark hid.

I want the bytes written once, straight into the replacement beside the list. `ListRewrite` keeps its own copy of the bytes, which is why `PrepareListBytes` takes them by value. $$FILES.TMP then becomes only a best-effort leftover, written when preparation fails or the replacement cannot take its place. Its write errors are ignored on purpose: the real failure has already been reported, and a second failure must not mask it. I could instead keep the scratch write but tolerate its failure. That would still spend a write and an unlink on every removal for no benefit. While I am here, I want the list read whole in one open and split myself. CR, CR LF and LF each end a line, and the first end-of-text mark starts the tail. A missing list, or one that is a folder, counts as no list; any other open or read failure stays fatal.

Several fault-injection tables count writes, and each now sees one write fewer before the target. The held copy moves from write 5 to 4, NUKED from 6 to 5, and the case "disk full beside the list" becomes write 3. The "disk full on $$FILES.TMP" case disappears entirely. The strace suite's rename instantiation should drop the final call in `kCalls`, which is unlink. A rename run no longer deletes anything, because there is no scratch file to clean up.

The tests should pin these outcomes. With the working directory full, the removal reports "FOO.ZIP AA: yes", the list matches `kListAfterRemoval`, FOO.ZIP is gone, and no $$FILES.TMP appears. When the list cannot be made ready, or cannot be replaced, $$FILES.TMP holds the new list (`kListAfter`), not just any file.